On a machine without a vibration motor, the vibration card still offers a test that can do nothing. It should instead say plainly that the part is not present and suggest marking it N/A. The test should then count as exercised as soon as the card is shown, the same way the headphone card now handles having no audio output.

Today VibrationCard only has the run, the test card and the vibrate button. When the motor is missing, a tap still marks test 15, but nothing on the card tells the operator that there is no motor. The headphone and Bluetooth cards are gaining an absent-part line that reads "not present on this device: mark N/A". I want the vibration card to use the same component rather than carry its own wording. I add an AbsentPartLine member with an absentLine() accessor. I also override showEvent, because the test expects the store to record the test as run as soon as the view is shown, not only after a tap. Probably the line's setAbsent handles that marking, since it is built with the store and test id.

The test should pin down several things. Exactly one line is visible, and it belongs to the card whose part is missing. Its text and its secondaryLabel colour must be right. The store's ran set holds only that card's id after showing, and nothing has pulsed. A fail verdict leaves the value empty, and retest then N/A works. After resetAll, id 15 still counts as run. A tap then pulses nothing, and the button keeps its "Vibrate (3 pulses)" label.